The cap plate mesh accepts up to 100 elements along Y or Z. A 100 by 100 mesh has 30401 nodes, which is too large to solve in any reasonable time or memory. The limit should drop to a size the plate solver can actually handle, and the refusal test should check the new bound.

BuildCapPlateModel throws PlateStop with kStatusPlateModelRejected when the number of plate elements along Y or Z is outside 1 to kMaxPlateElementsPerSide. That constant is 100 today. A 50 by 50 mesh already gives 7701 nodes and 46206 equations, costing about half a minute and 1.5 GB per analysis, so 100 per side is far beyond what is practical. I am lowering the constant to 50 and updating its comment and the header documentation of BuildCapPlateModel to match. The check itself reads the constant, so probably nothing else in the builder needs editing, though I still want to confirm there is no other hard-coded 100 in the code.

The test CapThatCannotBeMeshedIsRefused has a case that asks for 101 elements along Y and expects "101" in the message. With the new limit I change it to 51, the first value past 50, and expect "51" in the message. The other cases stay as they are: 0 along Y, -1, zero width and zero thickness.